A y axis over a narrow range can end up with only one or two tick labels. The round interval picked for the span is too coarse, so the axis is hard to read. Such an axis should carry at least three labels by using a finer round interval, but only while the labels still fit apart on the plot.

Today the y axis interval comes from RoundTickInterval(span, want). That gives a 1, 2 or 5 times a power of ten yielding at most about `want` ticks. It is chosen from the span alone, not from where lo and hi fall. A span that barely exceeds one interval, or that straddles the grid badly, can hold only one or two grid values. I want a helper, TicksIn, that counts grid multiples in lo..hi with both ends included. It needs a small epsilon so that ends on the grid count, a guard for a non-positive interval or hi below lo, and a clamp against huge counts. Then YTickInterval keeps the usual interval when it already gives three ticks.

Otherwise it steps down the 1-2-5 ladder, from 5 to 2, from 2 to 1, and from 1 to 0.5 of the power. It returns the first interval giving three ticks. It stops once span/finer would exceed `room`, so labels never crowd, and then falls back to the original interval. Callers in the plot code probably need to switch to YTickInterval and pass how many labels fit. Tests should pin narrow ranges getting three ticks, a tight room keeping the coarse interval, and degenerate inputs.